In the keypad configuration editor, a selected key has a row of small icon buttons: copy, paste, clear and duplicate. After a key has been copied, the Paste and Clear buttons should be easy to tell apart at a glance, since one writes the copied key over the selected one and the other empties it. Picking the wrong one by eye risks losing a key's setup. Each of the two buttons should show a recognisable picture of its own. We also want a program-level check that both pictures are drawn and that they really differ.

The program tests for the keypad editor already read screenshots through EditorPicture. It counts pixels in a rectangle by colour: textIn for light pixels, plus yellow and green variants. A count is enough to tell whether something is drawn in a button. It cannot tell whether two buttons draw the same thing, because two different glyphs can have about the same number of light pixels. To check that Paste and Clear differ, I need to compare the shapes themselves.

So I'll give EditorPicture a lightShape helper. It collects every light pixel in a rectangle, using textIn on one-pixel cells so "light" means the same as everywhere else. It then moves the set so its smallest x and y sit at zero. That makes the comparison independent of where each button sits and of a pixel or two of offset inside the button. The symmetric difference of the two sets then measures how far the pictures differ. I'll use std::set for ordered pairs, plus algorithm and iterator for set_symmetric_difference into a vector. An empty rectangle would leave minX and minY at the right and bottom bounds. That is harmless, because the test first requires each button to have more than 20 light pixels.

For the scenario, clicking at (835, 62) presses copy, the first button. Copy comes first because the row as described shows paste and clear once something is copied. The mouse is then released away at (500, 400), and three frames pass so no hover highlight tints the buttons. The buttons are 20 pixels wide and 30 apart starting at x 825. I'll sample rows 54 to 71 and start each rectangle a little to the left, at 853 for Paste and 883 for Clear, to catch edge pixels of the glyph. The thresholds are more than 20 light pixels per button and more than 20 differing positions. They are loose enough to survive font rasterisation, but they fail if both buttons draw the same icon or one draws nothing.

The drawing of these icon buttons in the editor still needs a look. Whatever glyph Paste or Clear uses now has to become a distinct picture for each. The test pins down only that each shows a picture and that the two differ, not which glyph each one uses.